When an accepted connection is handed to its worker context, the socket's descriptor is closed by hand with a raw close call on failure paths. This is easy to get wrong: any new early return or unexpected exception could leak the descriptor. Ownership should be automatic, so the descriptor is closed on every failure and kept only on success.

Today move_to releases the native handle from the accepted socket into a bare descriptor, then tries to assign it to a new socket bound to the home io_context. If assign reports an error or throws a boost system_error, control falls through to a trailing ::close(fd) and returns nullopt. On success the pinned socket is returned. Cleanup therefore depends on every failure reaching that one close line. A further early return, or an exception other than system_error, would leak the descriptor. I want an owning wrapper that closes on destruction. I'll wrap the released handle in UniqueFd, from core/owner_file.h (probably already used elsewhere), and pass fd.get() to assign.

Only after assign succeeds do I call fd.release(), because the socket then owns the descriptor and a second close must not happen. Each failure branch returns nullopt and lets the destructor close it. One case still needs a look: if release itself sets ec, the handle it returns is probably invalid, so I should confirm UniqueFd's destructor ignores an invalid value. With the explicit close gone, the unistd include is no longer needed. A test should force assign to fail and check that the descriptor is closed. It should also check that on success the descriptor stays open and is owned by the returned socket.